When a popup form (such as a drop-down) is shown on a platform that activates every window it shows, as the offscreen platform does, the popup takes the activation. The user's form loses it and its focused control loses the keyboard, so no widget receives typed keys. Showing a popup should leave the owner's form active and its focused control still receiving input. This must hold both when the popup closes on outside presses and when it does not.

Today TPopupForm::UpdateWidgetVisible calls W->show() and relies on the window being shown without activation. Some platforms activate every window they show anyway, offscreen among them. The popup then becomes QApplication::activeWindow(), the owner's form is deactivated, and its focus widget no longer gets keys. I could try to stop the activation from happening, but the platform decides that. So I'll record which window was active just before the show, in a QPointer so a destroyed window doesn't dangle. Then I'll override Activate: after TCustomForm::Activate runs, if the popup really is the active window, I hand the activation back with QApplication::setActiveWindow. That call is deprecated, so it needs the warning suppression. Handing back the activation should restore the owner form's own focus widget. I skip this when no window was recorded, when the recorded window is the popup itself, or when it is hidden.

The close-on-outside-press hook matters too. If it sees the owner lose activation, or sees the activation bounce, it could close the popup. So the test runs with SetCloseOnOutsidePress both false and true. It checks that the popup stays visible and inactive, that Form stays active, and that focusWidget is the TEdit. Typed text should accumulate ("ab", then "abab") across the two rounds. Grid and combo tests for focus after a drop-down is closed by a key, or after Tab moves to a panel, probably need checking alongside this.